Limits can now be given from kestrun-cli as well as from Setting → Limits..., and both keep them in the shared per-user settings. The user-facing texts only fit a person typing into the dialog. An empty value, a bad alarm type or a nonsensical delay from the command line gets no message that makes sense there. A stored set that is broken, for one logger or for the default, is quietly half-read. Each of these cases needs a clear message, and a refused stored set must be named plainly so nobody trusts a judgement that was never made.

The analysis texts file holds the limits messages. kNotANumber ends by telling the user to enter a number "or leave the field empty for no limit". That advice is right in the dialog and wrong for `limits set --high ""`, where an empty value must be refused instead. kBadDelay only says "0 or more", with no upper bound. There is no text for a bad alarm type. There is none for stored limits that fail the check either. The store reads numbers with numfmt::parse and drops whatever does not parse, so a broken stored set partly applies without a word.

I am making the texts neutral: "given" instead of "typed", and "Give a number such as 25.5." I am adding kEmptyLimit, which says how a limit really is removed: by emptying its field in Setting → Limits... or with kestrun-cli limits clear. kBadDelay now names the bound, 525600 minutes (a year). A comment ties that figure to analysis::kMaxDelayMinutes so the two stay in step. kBadType lists "single" and "cumulative". kStoredRefused takes the owner, built from kLoggerLimits with the serial or from kDefaultLimits, plus the underlying validation error. It states outright that nothing is judged by those limits.

Refused stored limits are wrapped at the store's lookup and defaults, so the dialog, the Summary tab and the report all show one string. The CLI and the dialog then validate through one function, and the dialog's own empty-field case needs checking so it still means "no limit". Tests should pin a few things. An empty value from `limits set` exits with 1 and stores nothing. A delay_min of 99999999999 is refused, with the kStoredRefused text for "logger 0045", and no alarm results. Each test starts from cleared stored limits.